The file services' writes (writeFile, replaceFile, the piece-wise writes and copyFile) decide where data goes by looking up path strings, and then write and rename by path again later. A link met in a folder on the way is never judged at all, and copyFile follows links by a rule of its own that differs from the owned-file writer's. A root copy over a user's file also ends up root's. I want every write to treat links by the one rule the owned-path walk uses, and to act on exactly the place it checked. Ownership should carry over where it belongs, and the data should be on disk before the rename.

Today resolveTarget calls stat or lstat on the whole encoded path. If the name is a link being followed, it calls realpath and carries on with the resolved string. mayFollowLinkAt decides, only for copyFile, whether a link at the last name may be followed. It does this with more path lookups: the link's owner, its folder's owner and the owner of the linked file. After that, checkWritableFolder, the temporary file, rename and removeLeftoverTemporaries all go by path strings again. Each of those lookups can land somewhere other than the one before if a name changes in between. Links in the folders along the way are followed by the kernel, with no rule applied to them.

The owned-file writer already walks paths through OwnedPath and keeps the last folder open. It follows a link only when its owner is this user, root or the folder's holder, and otherwise refuses it. I mean to use that walk here, through a resolvePlace that maps its statuses onto our errors. Missing folders map to 76. Refused links, and a name that is "." (as "/" or ".." become), map to 75. Then every later step is relative to place.folder(): faccessat with AT_SYMLINK_NOFOLLOW, the temporary made with Posix::createUniqueAt, renameat, unlinkat and fsync of the folder. A link put at the name after the look is then replaced by renameat, not followed.

Three ways of treating the last link are needed, so the walk grows a LastLink argument. writeFile uses Follow. replaceFile uses Keep, so the link itself gets replaced. copyFile uses FollowElseKeep, so a link the rule would refuse is kept and replaced by the copy instead. That takes the place of what mayFollowLinkAt did for the last name, and it lets me delete that function and resolveTarget. The temporary-file template and the leftover sweep move into OwnedFile so both writers share one naming. Ours sweeps only this user's own leftovers, and the owned-file writer sweeps all.

writeContents and replaceThroughTemporary become one path. The temporary is filled, fsynced, stat'ed, closed, reported as "temporary-written" and renamed. giveIdentity must check the name still holds the file looked at. It opens the name with O_PATH | O_NOFOLLOW, compares device and inode, and reads attributes and flags through /proc/self/fd. If that check fails, or the folder refuses, the write falls back to writing in place by folder and name. writeInPlace therefore takes a folder descriptor and always opens with O_NOFOLLOW, since the walk has already followed what may be followed. replaceFile is treated as a copy. An existing file keeps its identity only when ownedHere holds, meaning this user owns it or the folder's owner does. A file someone else left in /tmp gives nothing to the new one.

For copyFile, the same-file check has to cover both cases. One is an existing file that is the source. The other is a kept link whose target is the source, which I check with fstatat. When root copies over a file whose owner is not root, the copy keeps that owner if ownedHere holds or the file was reached through a followed link. A link the rule did not follow yields root's own copy. Edge cases: an empty target gives 76. ENOTDIR on the way also gives 76. Folders, devices and write-protected files still give 75.

Tests should pin these down. A root copy through another user's link leaves the linked file with its owner's uid, while a replaced link gives a uid-0 file. A new copyOntoAnotherUsersFile case covers the ownership rule for a plain file. The existing link and failure tests should keep passing.